At a high output gain, a finite input sample can overflow and leave an infinity in the plug-in's output. For example, the largest float at +12 dB does this. Today processBlock only looks at whether the filters' running state stays finite, so this overflow gets past it. The host then receives a non-finite sample. What should happen is that only the overflowed samples go silent. Every output sample that stays finite should come out exactly as it would have, the filters should be left alone, and later blocks should pump on the beat as usual.

At the end of processBlock, runningStateIsFinite decides whether to call recoverFromNonFiniteState. That function resets the solo gain smoothing and zeroes every non-finite sample in the processed channels. This is the right response when a NaN or infinity has got into the filters' feedback. But a finite input that overflows only in the output gain leaves the filters finite, so the check passes and the infinity goes to the host. I don't want the full recovery in that case. The filters are fine, and resetting state would change samples that never overflowed. The test now requires those samples to be unchanged.

So I add a second branch. If the running state is finite, I scan the output buffer and only zero samples when something non-finite is there. The scan runs on every block, which makes its cost matter in a way the recovery path's cost does not. A per-sample std::isfinite with an early exit is unlikely to vectorise. Instead I look at the bit pattern. I copy each float into a uint32_t with memcpy and mask off the sign. Adding one to the exponent field, 0x00800000, carries into bit 31 only when all the exponent bits are set, which means an infinity or a NaN. I OR these carries together across every channel and sample and test the top bit once at the end. That is integer work with no branches, so the compiler should vectorise it. Only when the test fails do I run the slow pass that zeroes non-finite samples. I move the zeroing loop out of recoverFromNonFiniteState into a shared helper so both paths use the same code. The scan covers processedChannels (buffer), the same range the recovery cleans.

Edge cases: the masked value is at most 0x7fffffff, so adding 0x00800000 cannot wrap past 32 bits. Denormals and zero have a small exponent and never carry. Negative infinity and the lowest float at gain are caught because the sign bit is masked off first. An overflow in one channel must not touch the other channel.

The bad-input test should gain cases for the largest and the lowest float at +12 dB output gain, in mono, in stereo, and in the right channel only. Those cases need a per-case output gain. The tests should check that the output is all finite, that the samples before the bad one and any clean channel match a clean run exactly, and that the next block still pumps on the beat. That check has to scale with the output gain, so expectPumpOnTheBeat needs a level argument.